Several things on the remote monitor screen break when space is tight or the picture is bright. In deck mode, a lone feed's tile puts its deck bar at the top, right under the top bar. Its number, name and "Put on air" then sit beneath the bar's buttons and cannot be clicked. On narrow windows the top bar's items, including the camera's pills, overflow instead of fitting. When the deck switch is off, it washes out against a bright picture. The camera settings column also takes too much of a small window. The screen needs to stay usable and readable at every size.

Today `picturePadding` reserves 64 points at the top of the grid in two cases: when two or more feeds are visible, or when a soloed feed keeps its chrome under a shown top bar. A single tile in deck mode fits neither case, so it gets no top padding. Its deck bar, which runs along the top of every tile, ends up under the top bar. I will add a third case: deck mode with the top bar showing. The bottom padding for the deck phone stays as it is.

The off state of the deck switch currently paints white at 15 % on the capsule. I want it on the same dark material as the bar's buttons, with a white label, while the on state stays black on red. I will put both colours into a small pure function, `deckSwitchFace`, so a test can check both states without painting. That means including the theme header here.

For the bar width I want a pure rule, not logic inside `resizeEvent`. The function gets the width, the width of the other items with spacing, the deck word's width, and whether pills are wanted. If the leftover room holds at least `leastNamePill`, the pills get that room and the word stays. Otherwise, if dropping the word makes enough room, the word goes and the pills get the larger room. If neither works, the pills go and the word stays only if `others` fits. When no pills are wanted, the word stays only if `others` fits. Edge cases worth testing are room exactly at the least name width, room just short of it, and negative room.

The settings column becomes two fifths of the window, capped at 380 and floored at 320. Because of the floor, very small windows still get 320. Tests should pin the padding for a single deck tile with the bar shown and hidden, both switch faces, and each branch of the fit rule.